The options dialog keeps its own table of dice colour sets: names, face bitmap bases and tray colours. The die painter and the main window each keep their own copy of the same facts. The speed radio row is hard-wired to three entries, and the dialog's key handling takes a raw key code. All of this drifts easily. The dialog should use the shared dice catalogue, the shared speed pacing and the shared key actions.

Today the options header declares a `DiceColorSet` struct and a `DiceColorSets()` accessor, and the source defines them as a static array of eight entries: name, bitmap base and tray colour. `SelectedSet()` returns a pointer into that array. `Form_KeyUp` takes an int key code, and the source compares it against a local `kBackspace` constant. `optComputerSpeed_` is an array of three, and `Form_Activate` indexes it directly by `Settings.ComputerSpeed` whenever that is at most 2. The die painter holds a parallel list with its own tray colours. So "which sets exist" lives in several places.

I'll drop the struct and accessor. The combo box gets filled from `Assets::kDieSets`, and `SelectedSet()` returns a `const Assets::DieSet*`, with only a forward declaration in the header. The speed row is sized by `Pacing::kSpeedChoices`, and `Form_Activate` asks `Pacing::SpeedChoice` for the index. A negative result then leaves no button checked instead of indexing outside the row. `Form_KeyUp` takes a `KeyAction` from KeyMap, and a new private `Choices()` gathers the dialog's state as an `OptionChoices` from SettingsFile, which replaces IniFile here. The callers of `Form_KeyUp` and any users of `DiceColorSets()` still need a look. Tests should pin that each catalogue set appears in order in the combo box, and that an out-of-range speed checks nothing.